When someone calls support, there is no way to tell which build of the gateway they are running. The window and the activity log never show it. The version should appear at the right end of the status bar and as the first line of logfile.txt. That way the operator can read it out, and a log file that is sent in identifies itself.

The world struct that assembles a Gateway has no version in it today. So the constructor has nothing to put in StatusPanel3 or in the activity log's header. I'll add a version string to GatewayWorld and leave it empty in tests. The constructor sets StatusPanel3 to "版本 " plus the version and gives the activity log a header of "OrderLink " plus the version, but only when the string isn't empty. Existing tests that don't set a version then see unchanged output. The Qt window needs a permanent status-bar label bound to StatusPanel3. The pcapng section header can carry kVersion as well.

Tests should pin down a few things. The panel text must be right. logfile.txt must start with the header alone. The header must survive once the log passes kMaxLines and lines scroll out. A record as long as kMaxBytes must still leave the file at exactly kMaxBytes with the header kept in front.

In the same pass I'm splitting the host-window check out of MayEnd into HostAlive. Callers can then ask whether the host still exists without the window being hidden as a side effect. MayEnd keeps its behaviour: it returns true when the host is gone, and otherwise hides and returns false.